In Mesh::Triangle, the vertex and UV assignments are packed several to a line and joined by semicolons. This makes the winding-order swap hard to read and review, and it does not match a one-statement-per-line style. The code should be reformatted without any change in behaviour.

Mesh::Triangle builds a Tri and checks the sign of Dot(Cross(b - a, c - a), facing). If the sign is non-negative it keeps the order a, b, c for both positions and UVs. Otherwise it stores a, c, b, so the triangle's normal agrees with facing. Each branch currently crams three assignments onto one line. That hides the one thing that matters here: in the else branch, the second and third slots swap for both p and uv together. A reviewer has to scan sideways to confirm the UVs follow the positions.

I'll put each assignment on its own line and leave the order, condition and values unchanged. Then the swap lines up vertically and is easy to check. I'm not folding this into a helper or a swap call, because the goal is formatting only. The tex assignment and the push_back stay as they are. No new test is needed. Any existing check of winding and UV pairing should still pass unchanged.